After a run is killed and then resumed, the local archive can end up missing measurements. The kill may cut off the archive's last writes, and the resumed run only passes on each new measurement one at a time. Nothing carries over the ones already recorded that the archive never got. When a run resumes, the archive writer should be able to take every measurement recorded so far for a test in one go. Rows the archive already holds should stay unchanged, so the gaps get filled without anything being doubled.

Today the writer's queue holds one optional ExportRecord per job. The worker thread unpacks that optional into a one-element vector before it calls the local archive's update. So the vector shape is already what the storage side takes. The writer is just the narrow point in between. The sink the sequencer calls also takes an optional row. I want the queue and the worker to carry a std::vector<ExportRecord> directly, which removes the unpacking step. I also want a second measured overload that takes a vector. I'm keeping the optional overload as a thin wrapper that builds the vector and forwards it. That way its existing callers and its documented meaning (none: the test alone, at its start) stay valid.

The alternative is to queue each resumed row as its own job. I'd rather not. The worker's loop comment says only the newest figures of a test count. One job carrying the test together with all its rows fits that better than many jobs carrying the same test over and over.

Elsewhere, the sink signature becomes a vector, and the app's lambda forwards it. The sequencer's normal commit passes {e}. A resume passes whatever exportRecordsSoFar gives. The archive's addMeasurements already skips rows it has, by test and measurement number. Store also needs a look so it reports a filled gap instead of "already there."

Tests should check three things. First, the empty-vector case behaves like the old nullopt. Second, a single row behaves as before. Third, a batch that overlaps stored rows adds only the missing ones and leaves existing rows as they are.